The basis benchmarks carry two copies of the same timing loop. One times BSplineBasis once per nonzero function at each sample point. The other times the literal recursion over the same k functions. The two bodies match line for line apart from the function they call. Other benchmark files likewise repeat the wavy test curve setup. The duplication makes the benchmarks harder to keep consistent: a fix or tweak to one loop can silently miss its twin, and then the comparison stops being fair. I want one shared loop, with every benchmark name and argument list kept as it is.

Right now BM_BasisPerFunctionPerPoint and BM_RecursionPerPoint each build clamped uniform knots with ClampedUniform(kPoints, k). Each then steps through sample points with Sample, finds the span with FindKnotSpan, and loops i from s-k+1 to s, passing each result to DoNotOptimize. The only difference is whether the body calls BSplineBasis or Recursion. These benchmarks exist to compare those two, so the loops must stay exactly the same. Copying them by hand invites drift.

I'll make the shared loop a function template that takes the evaluator as a non-type template parameter. It is a pointer to a function taking (const float*, int, int, int, double) and returning double, which both BSplineBasis and Recursion should fit; I still need to confirm their exact signatures, because a float or int mismatch in either one would stop the template from instantiating. I prefer a template parameter to a runtime function pointer or a std::function argument. The template keeps the call direct and inlinable, the same as the current hand-written loops. An indirect call would add its own overhead and skew the comparison. The two BM_ functions become thin wrappers, and Google Benchmark still registers them by name. BM_BasisPerFunctionPerPoint keeps Args 4, 10 and 20, and BM_RecursionPerPoint keeps 4 and 10, probably because the recursion grows too expensive at k=20.

In the same pass, the other benchmark files drop their local curve setup and call a shared SetWavySplineCurve from bench_support.h. The NURBS-command bench then sets curveKind to kNurbs on top of it. There is no test for this beyond building and running the benchmarks. What I need to check is that the registered names, the argument sets, and the per-point work stay the same as before.